The default PC folder for the MP3 basket comes straight from the HOME environment variable, and falls back to the filesystem root when HOME is unset or empty. That breaks on platforms where HOME isn't the usual way to find the user's home, such as Windows, and it leaves users at "/". The default should be the real user home folder on every platform.

Right now Mp3Basket::DefaultPcFolder calls std::getenv("HOME"). If it returns null or an empty string, the result is "/". Either way the value goes through PcFolderBrowser::WithSeparator. On Windows HOME is usually unset, so the basket opens at "/", which means nothing useful there. Even on POSIX, a missing HOME drops the user at the root. The project already has a platform layer (codepage, utf8_path), and home-folder lookup belongs there, not in an operations file.

I'll include platform/user_folders.h and ask HomeFolder() for a path. I'll take its generic_u8string() and convert it with Utf8OfPath, so it stays UTF-8 and uses forward slashes the same way the other paths in this code do, then keep WithSeparator. The platform helper needs a look: it should cover the unset or empty cases itself and never hand back an empty path, since the old "/" fallback goes away here. A test should check that the default ends with a separator and matches the home directory. It should also check that a non-ASCII home path comes through as correct UTF-8.